The simulator's --help output, and the manual page built from it, say nothing about --journal or the options that go with it: --list, --session, --system, --summary and --export-log. A user who runs vellaro-sim --help has no way to learn that journaled sessions can be listed or replayed. I want the help and the manual to name every option the program accepts, journal options included, with their values and a one-line description of each. I also want the help to stay in step with the parsers when options are added later, so nothing accepted goes undocumented.

Today Parse in the journal command walks the arguments through a chain of string comparisons: --journal, --list, --session, --summary, --export-log and --system. Anything else throws JournalUsage with the "does not combine with --journal" message. A local lambda fetches the value for the options that take one. HelpText builds its option list from kOptions, the table the run/replay parser uses. The journal parser has no table at all, so the help cannot enumerate its options, and a hand-written help section would drift from the if-chain with no test to catch it.

I want one table for the journal options that both the parser and the help read. Each row holds an OptionHelp (name, value name, description) and a function pointer that applies the value to a JournalCommand. Parse then finds the row by name with find_if. If no row matches, it throws the same "does not combine" error as now. If the row's value_name is non-empty, Parse reads the next argument, or throws "needs a value" when none is left, and then calls apply. Flags get an empty string. The --system row keeps its existing logic: it scans SystemWord for each s below kSystems and throws "no such betting system" when nothing matches. I considered keeping the if-chain and adding a separate list of help strings. I rejected it because that is exactly the duplication that lets the help fall out of step. Deciding whether an option takes a value from value_name, rather than keeping a separate bool, also keeps the help's "FILE"/"ID" column tied to actual parsing.

Edge cases: the value is taken verbatim, so a following "--list" would be consumed as a session ID, just as the old lambda did. The final check that requires exactly one of --list or --session is untouched. Row order only affects how the help lists the options, not how parsing behaves.

Outside this file, OptionHelp needs to live in the options header, and JournalOptions() needs to be exported from the journal header. The options code should gain AcceptedOptions(), which combines kOptions with JournalOptions(). Its per-option help formatting should become a helper HelpText can call for both tables, with the usage synopsis extended to the two --journal forms. That means the options code will include the journal header. This should be fine because JournalOptions is declared out of line, but I'll check that the headers don't form a cycle.

Tests should assert that every option from AcceptedOptions appears at the start of a help line, with its value name. They should also check that each journal option, passed after --journal, does not produce the "does not combine" error, and that each run option is not refused as unknown. Where help2man is available, a further test should confirm the generated manual page names every option in its roff-escaped spelling.